The occlusion test only counts a cell of the window as covered when a single rectangle fills it. So rooms whose faces overlap or meet at corners still leave open cells at every seam: two wall halves that overlap, or panelling, the paper above it and a door beside. Long boxes such as a wall running from under the floor to above the ceiling are never hidden, because no one rectangle covers them. A box that crosses the eye gets no screen outline at all. I want these hidden correctly, and the drawn frame must stay pixel for pixel the same.

Today a cell counts as filled only when one rectangle's outline, shrunk by kMargin, contains the whole cell. Hides asks, for each cell the box's outline reaches, for one rectangle whose outline contains the box's outline there and whose plane the box lies wholly behind. ViewVolume::Outline gives nothing for a box with a corner at or behind the eye, so such a box is judged against every cell. The grid is 8 by 6, which at 800 by 600 makes cells 100 pixels wide. Two wall halves meeting at x 0 therefore leave the two columns beside the seam open, 200 pixels in all.

The failures come from two limits. The first is that a cell must be held by one rectangle alone. Rectangles that lap, such as the halves at z -5 running to x 0.1 and from x -0.1, together cover the seam cells, but neither covers them alone. The second is that a box must be held whole. A wall seen through the one in front, reaching past the floor and ceiling, lies behind the floor in one part, the front wall in another and the ceiling in a third. No one rectangle's outline holds it.

For the first, each cell records up to kMostTogether rectangles that hold it together. Merging the rectangles into one shape in world space does not work, because they lie in different planes. Per cell I can ask whether the part of the box in that cell lies inside the union of their outlines and behind each of their planes. Clipping the box's outline to each region's edges, and testing points against those edges, covers that. Storing each cover's screen bounds in the Cover lets me skip pairs that cannot overlap. For the second, a box not hidden whole is cut in halves and each half is judged again. This goes at most kDeepestSplit levels and kMostParts pieces, and boxes no longer than kSplitFrom on any side are never split, so small items cost no more than now. Beside that, Outline has to clip the box at the near plane and outline the part in front, rather than give up. Then a rod from z -10 to 1 gets a real outline, and only a box wholly behind the eye has none. I am also doubling the grid to 16 by 12, so an open seam costs 100 pixels, not 200.

Some cases must stay unhidden. A box across the lapping seam that reaches z -4, in front of the walls, must still show. A split part that comes in front of the wall must fail the whole box. If the ceiling is taken away, the top part is unheld and the box shows. A box no longer than kSplitFrom on any side, just under 2 units at its longest, stays whole and is not hidden by parts. With the near-plane cut, the outline's leftmost x must equal where the far end projects, and the hull should have more than three points.

The test for two halves meeting edge to edge now expects the open bounds 350, 0, 100, 600. I am adding tests for the lapping halves, for the three-way corner filling the window, and for the split box with its negative cases. The header comments describing Hides, FillsWindow and OpenBounds need rewording to match.

The house frame test compares the culled lists against the plain ones pixel for pixel. It should also run full screen at 1920 by 1080, where the cells are larger. That catches any case where holding a cell together, or splitting a box, hides something that would have shown.